When the GPS sends a vertical guidance sentence with status A, the autopilot's VARM mode never captures GPS vertical guidance and the vertical axis stays on the altitude bug. A GPS vertical path from the NMEA stream should arm and be captured, and it should drop out when the status turns V.

GpsVertical decides whether the course source has a vertical deviation to show. It needs nType 1, kNavGpsVertical in nGpsFlagsA, and a local kGpsFlagsBVertical (bit 3) in nGpsFlagsB. That local constant is a private guess at the B-byte bit, and nothing guarantees it matches what the merge code sets. The fix on the merge side is to set kNavGpsVertical and kNavGpsVertValid together when a $PGRMH arrives with status A, and to clear both otherwise. The HSI's GPS vertical deviation is being changed to test kNavGpsVertValid as well. So the autopilot should test that shared constant too, and I will drop the local bit.

The radio localizer check stays as it is. A test should feed RMC, RMB and RMH through the parser and merge. With status A, VARM should capture with bGpsGlide set. With status V, the vertical mode should stay on the altitude bug with zero deviation.